The speed test that assembles 5,000 shuffled segments into one ring hands out way ids by the slot each segment lands in after shuffling, so ids always arrive in ascending order. Each way should keep an id tied to its own segment and be added in shuffled order, as in a real relation, with random reversal kept.

Right now ThousandsOfShuffledSegmentsStayFast builds all 5,000 pieces into a vector, shuffles that vector with an mt19937 seeded 7, then walks it in order. It reverses each piece on an odd draw and calls mp.add with i + 1. So the way id describes only the insertion position. Ids come in strictly ascending, and id order and add order are always the same thing. I want the id to belong to the segment, so the member ids reach Multipolygon in a scrambled order, the way a real member list often does.

The simplest fix is to shuffle the segment indices, not the built pieces. I fill a vector with std::iota, which needs <numeric>, shuffle it with the same seed, and build each piece inside the loop. I keep the random() % 2 reversal per piece and add it as s + 1. This also drops the stored vector of pieces. The node numbering still wraps modulo nodes, so the last segment closes the ring as before. The timing and ring checks after mp.rings() stay untouched and should still hold.